Every server action that returns a yes/no status line repeats the same three-way branch. "yes" means success, "no" gets one error message, and anything else gets another. This shows up in account, key, program, notes and IP-ban handling. The copies drift in order and style, and one controller keeps its own private version. I want one shared way to interpret these statuses. The messages users see and the success behaviour should stay exactly as they are.

Right now changePassword and deleteAccount each compare the status string themselves. A "yes" runs the success path. A "no" shows the first error text with Icon::Error. Any other status shows the second error text. deleteAccount tests "no" first and changePassword tests "yes" first, but because the conditions are exclusive, the outcome is the same. NotesController already has judgeSave, which does the same job behind a bool result. The fix is to lift that into a free helper, acceptStatus. It takes the prompts object, the status, the "no" message and the fallback message. It returns true only for "yes" and otherwise shows the right error. I prefer this to keeping judgeSave as a member, because KeyArea, ProgramController, IpRecords and these account operations don't share a class. Passing prompts in explicitly lets each caller use a local prompts object or m_console.prompts().

Each call site has to pass its strings in the right order, "no" text first. I keep the existing misspellings ("occured") as they are, so users still see the same text. Success bodies stay inside the if, including the showLoginWindow call after cancelChangePassword. judgeSave goes away, and its callers switch to the helper. A test should check all three branches of the helper: "yes" returns true with no prompt, "no" shows the first message, and an empty or unexpected status shows the second.